The source files do not follow one formatting style. Some lines run well past a reasonable width. Trailing comments are set off by two spaces in some places and one in others. Short function bodies sit on one line in some files and are expanded in others. Case labels are indented inside switch in some files and not in others. Because of this, every edit in a shared file brings unrelated whitespace noise into review. We want the whole codebase, including this header with the command and bitmap classes, reformatted to one consistent style, with no change in behaviour.

The problem in this header is layout only. The size check in the TCommandBitmap constructor compares FPixels.size() with the product of width and height on one long line. The auto-naming loop in TCommands, which tries "Command" plus an increasing number while NameTaken is true and n stays under the int32 maximum, is also a single long line. The TChildCommand constructor keeps its initializer list on the same line as its signature. Trailing comments, including the closing namespace comment for qm, use two spaces before the slashes, while the rest of the project is moving to one.

I want to get there by running the project-wide formatter with one agreed style, not by tidying files by hand. Hand edits would drift again and would not match the other files. Those files get the same treatment: one-line function bodies are expanded, case labels are flush with switch, and long expressions are wrapped near the same width. Applying the same rules everywhere is what makes later reviews quiet.

Each change here is whitespace only. The while loop gets its ++n body on a separate line with no braces. I have to make sure it still governs only the increment and that the name is assigned after the loop, not inside it. The wrapped condition in the bitmap constructor must keep the same operators and the same reset to an empty TCommandBitmap when the check fails.

No new behaviour needs a test. The existing tests for bitmap validation, command assignment and automatic naming should pass unchanged. Running the formatter a second time should produce no further changes.